The frame-length handling behind AccessSensorParameter is copied almost line for line into the global-shutter, Pregius and rolling-shutter sensors. The copies differ only in their limit constant. Any fix has to be made three times, so I want a single shared behaviour with each sensor's limit kept as it is.

Right now CGlobalShutterSensor::AccessSensorParameter, CPregiusSensor::AccessSensorParameter and CRollingShutterSensor::AccessFrameLength each contain the same body. Each returns 0 for a null pointer. Operation 1 reads info_.frameLength. Operation 0 is refused when the value is above the sensor's limit, which is kFrameRegisterLimit in one case and kFrameLengthLimit in the others. Otherwise the stored length becomes the larger of the value and window_frame_, and SetExposureLines(info_.exposureLines.current) is re-applied, with the previous length restored if that call fails. All three derive from CTableDrivenSensor and share info_ and SetExposureLines, so I can put one protected helper on that base. It takes the limit and the window frame as arguments, which keeps each sensor's constant and window_frame_ where they already live.

The base file needs <algorithm> for std::max. The rolling-shutter name now moves to the base. I turn the subclass wrapper into AccessFrameParameter and point the IMX159 and IMX183 overrides at it. Tests should cover null input, an unknown operation, a value exactly at the limit being accepted and one just above being refused, clamping up to the window frame, and the rollback when setting the exposure fails.